The grid adapter code reaches the print object's settings through the public MyPrint class and its getter calls, so the internal engine depends on the public API header. The engine should use its own internal print-settings type instead. Grid preparation for hierarchical flex grids must keep working.

Today the HFlex adapter's prepare override takes a MyPrint reference and pulls Datagrid() and gridrows() through accessor calls to build a GridAccess. It then fixes up the -1 default widths, but only when m_kind is GridKind::HFlex. The base declaration of prepare in the grid-kinds header also names MyPrint. EngineState::printObject is being moved to hand out an engine-side PrintProperties object with plain data members. Because of that, every consumer has to change together: the format loader, the flex renderer, the layout context, and this adapter. I will swap the include for engine/state/printproperties.h and drop quillon/myprint.h. The override signature has to match the new base signature exactly, or it will not compile.

I am not adding a shim that keeps MyPrint alive. It would keep the public header dependency that this work is meant to remove. Field access in place of getters has to give the same Datagrid and gridrows values to GridAccess::create(6, …). A test should check that an HFlex grid with default-width rows still gets real widths after prepare. It should also check that other kinds return without doing anything.